Saving a cleaned target file, alone or in a 批量 batch run, should mean the data is really on disk and not only in the page cache. Today a crash or power loss right after the tip or report says "saved" can leave an empty or half-written target, or an old target already replaced by nothing. A batch run should still stay fast, without one flush per file.

The batch test here runs RunBatch over two sources and checks only the report text and what the window shows. Nothing pins down when the targets reach the disk. For a single save the order has to be: flush the file's data, give it its name, then flush the folder. In a batch that costs a flush for every file, so I let a new target take its name at once and cover the whole run with one syncfs at the end. A target that replaces an existing one is different. If it took the name before its data was down, a crash could lose the old contents, so it gets its own fsync before the rename. I also considered deferring every rename until the end, but that would leave names missing for longer.

To pin this down I wrap RunBatch in a DiskCalls recorder from the workflow test directory. The first run creates two new targets and should record "name", "name", "syncfs". I then clear the recorder and run again over the same folder. This time both targets replace old ones, so the record should be "fsync file", "name" twice, then "syncfs". The workflow and TextFile tests should check the same ordering for the single-save path.